The window list reshuffles itself whenever a different window gains focus, because the manager keeps only one list and reorders it on every activation. Anything that shows or walks the open windows therefore sees them in a shifting order. Windows should stay in the order they were opened. Lookups such as "the last active main window" must still follow real activation order, so new notes and actions keep landing in the window the user last used.

Right now `m_windows` does two jobs. `track` appends each new window, and `noteActivated` moves the activated window to the end. So the list is in activation order, as its declaration comment says. `lastActiveMainWindow` relies on that: it walks the list backwards and returns the first `MainGroupWindow`. Anything else that reads `m_windows`, probably the code behind `windowsChanged` consumers such as a window menu, gets that same churning order. Opening order is lost the moment focus moves. The fix I want is to keep `m_windows` in opening order and add a second list, `m_activation`, which holds the most recently active window last. `noteActivated` reorders only `m_activation`, and `lastActiveMainWindow` reads only it. I could instead give each window an activation counter and sort it on demand, but a parallel list of `QPointer`s matches the existing pattern and keeps the lookup a simple reverse scan.

The bookkeeping has to stay in step. `track` appends to both lists. The `closed` handler removes the window from both, and the `destroyed` handler strips null pointers from both. The destructor clears `m_activation` as well before deleting the windows, so no late signal touches stale entries. A test should open windows A and B, activate A, and check that the listed order is still A then B while `lastActiveMainWindow` returns A. It should also close A and confirm the result falls back to B.